Every key press in the calculator window reports whether the focused control has text selected, but that flag only matters for copy. Today it is gathered for every key and character, on both the Qt and Win32 front ends. The flag should be filled in only for a copy press.

In the Qt KeyOn, the selection flag is computed for every key event. It does this by casting the watched object to QLineEdit or QLabel and asking hasSelectedText. The Win32 side does the same in both OnKey and OnBoxChar, where it calls HasSelection on each WM_KEYDOWN and WM_CHAR. The flag only means something for Key::Copy, so this work is done for every keystroke and the field has a broader meaning than intended. I'll move the casts and the hasSelectedText check inside the QKeySequence::Copy branch, so selection stays false otherwise. I'll make the same move on Win32 and update the KeyPress comment to say the flag applies to Copy.

I could leave the flag always set and let consumers ignore it. Scoping it keeps the contract explicit, and a handler can't accidentally depend on selection for plain characters. The character is still captured for any single-character text, including during copy. Tests should check that copy with and without a selection reports the right flag, and that ordinary keys report false even when text is selected. I still need to check whether any event consumer reads selection on non-Copy presses.